When a large log file is split, nothing is written to the output until the whole search over that file has finished. Only then is the part written out, in order. For files of many megabytes this means the disk sits idle during the search and the CPU sits idle during the write. The two phases could overlap. We want a large file's output to begin while it is still being split, wherever the order of its sections allows. The result must be byte-for-byte the same, with correct progress, working stop, and write failures reported as before.

Today CExecutor::Run opens each input, runs Split, and only afterwards calls WriteFilePart. That function writes the header (or the fixed one, with a UTF-8 BOM kept), walks m_rootCluster through WriteClusterBytes, and writes the footer or separator, all through m_fileOut on the calling thread. Progress during the split comes from the searcher's m_checkpoint hook, which stores m_nProgressBase plus the position. Copy sends long ranges out in steps so that a stop is seen within one step.

I want to hand whole parts, made of input ranges and literal texts, to a writer thread, CPlacedWriter, that writes each at a known offset. The searcher gets a second hook, m_onTopSections. Through it, as top-level sections are finished, I can place them right away. Where the top layer is reversed, the body's end must be guessed. If a section later ends past that guess, FinishPlacing drops the placed work and the part is written in order as before. I considered simply moving all of WriteFilePart onto a thread after Split. That would overlap writing with the next file's reading but not with this file's search, which is where the wait is. Recording into ranges instead of copying also keeps memory small, and Submit bounds the queue.

To record rather than write, I route every byte through one point. Copy checks m_bRecording and adds a range to m_placed. The new Put does the same for texts that are not the input's: BOM, relabelled EUC header, fixed header and footer, separators. WriteFilePart splits into WritePartHead and WritePartEnd so the head can be placed at once and the end at finish. kPartExtra moves into the class because the placing code needs it there too. The flush for a mapped input moves to the end of the in-order path. After FinishPlacing returns 1 the part is already done, so the function returns early. A value of 0 falls through to the old path, and -1 throws RunStopped.

Progress now has two writers. The search thread stores m_nSearched in the checkpoint. The writer thread counts m_nPlacedBytes, and both add to the total. A plain store could move the bar backwards, so RaiseProgress advances it with a compare-exchange only when the new value is larger. Checkpoint adds m_nPlacedBytes, because while placing the bytes written count toward the file's double share. An output error seen before placing is kept in m_placeError and rethrown at the top of WriteFilePart, so failures surface in the same place as before.

Edge cases need care. Placing is armed per file through CanPlace only for the split and disarmed right after. The header says that means only files of m_nPlaceMin or more, with no cuts, going to a new output file. Every exit must stop the thread before the file data is freed, because the writer reads m_pFileData: the split-failure return, after writing, and CloseFiles. So StopPlacing is called in all three, and it must be noexcept. The EUC conversion shrinks the buffer during Split, so placed ranges must refer to the converted bytes. I should probably check that placing starts only after the conversion. In one-file mode the separator depends on i, so m_nPartIndex is set before the split.

Tests should compare output from placed and in-order runs byte for byte. That covers a reversed top layer where the guess is wrong, one-file mode with numbered separators, EUC input, and a UTF-8 BOM. They should also pin that progress never decreases and reaches the total, that a stop during placing leaves RunStopped handling intact, and that an injected write failure on the writer thread is reported.